The headless SVG renderer, along with the rest of the public API (the scene, the pixel geometry, the clock control and its layout and drawing functions), needs to be usable from outside when the library is built as a shared library. Today these symbols are probably not exported, so clients such as tests and tools probably fail to link.

Right now `render_svg` in the headless namespace is a plain declaration with no visibility or export annotation. Built as a DLL, or with default-hidden visibility, the symbol is probably not exported, so anything linking against the shared library cannot resolve it. The same holds for the types it takes, `Scene`, `PixelSize` and `TwipsPerPixel`, and for the rest of the public surface. I want one macro in a shared header, `tickwell/platform/api.hpp`, and I will put it on every public declaration. That is better than a .def file or per-platform attributes scattered through the headers, because it keeps export decisions next to the declarations.

Here the change is just the include plus `TICKWELL_API` on `render_svg`. The other headers, the geometry functions, `Scene`, `VexClock`, `ArrangeClock`, `DrawClock` and the rest, get the same treatment. The class template `ElementArray` is marked too; whether the export attribute means anything on a template still needs a look. The macro header itself, and the build settings that define the export/import switch, also need a look. A test should link a consumer against the shared build and call `render_svg` on a small scene.